The per-case teardown in the test support code resets the scene's automatic names, the frame-sound hook and the sound manager, but leaves the event manager alive. Events queued or handlers registered in one test can leak into the next. Each case should start with a fresh event manager.

Today the teardown clears the group naming state, sets the FrameSoundEvent fire hook to nullptr and shuts down the WinSoundManager if it exists. The EventManager singleton is never touched. Whatever one case posts to it or registers on it is still there when the next case runs. That makes tests depend on their order.

I'll call EventManager::DestroyInstance() at the very end of the teardown. It has to come last because the earlier steps, especially the sound manager's Shutdown, may still post to the event manager. If I destroyed it first, the next use might recreate it and leave the leftover state in place, or a post might reach a dead instance. This order also matches how the application itself probably shuts down, which is worth confirming. I still need to check that DestroyInstance is harmless when no instance was ever made, and that the next Instance() call builds a fresh one. A useful test would post an event in one case and check that the following case sees an empty queue.